Link command results are plain integers today: 1 means success, 0 means no answer or no connection, and any other value is the module's status byte. So "refused", "no answer", "slot down" and "sent without waiting" cannot be told apart. Callers such as the module search's address change should check results in a way that says what happened, and should say openly where a result is ignored on purpose.

In changeSelectedAddress the code treats the system file write as good only when WriteSystemFile returns exactly 1. After that it calls Send_StoreLatestState with kSelectController and then Send_Reboot, and drops both results without comment. The Link commands now return LinkResult, so the `!= 1` test has to become `!accepted()`. A refused reply, no answer or a downed slot still shows the "write system file failed" message and returns false, as before. I could compare against a specific kind of result, but accepted() is the one thing this caller cares about. It also matches what the flash-save code does.

The two results I ignore should be discarded with an explicit `(void)`, each with a reason. The store needs no check because the reboot follows regardless. A unit that did not store keeps its old address and is found there again. A reboot never answers. A test should check that a write that is refused, or gets no answer, makes the function return false and sends no reboot.